A unicast UDP receiver bound to the wildcard address on Linux also picks up multicast datagrams for groups that some other socket on the host joined, as long as they arrive on its port. That means another sensor's stream can leak into a unicast receiver. This should hold for both IPv4 and IPv6 binds. A unicast receiver should hear only unicast and broadcast traffic aimed at it.

Today only the multicast path guards against this. Before binding, it sets IP_MULTICAST_ALL to 0 inside an #if block. The unicast path calls bind_resolved(unicast->bind_addr), and that call creates and binds the socket itself, so I have no place to set an option between socket() and bind(). Setting it after bind would leave a window where foreign datagrams could queue. So I give bind_resolved an optional per-candidate setup hook that takes the handle and the address family. A failure there skips the candidate, just as a failed bind does. I move the option logic into a shared hear_only_joined_groups, and the multicast path calls it too.

The family matters for IPv6. IPv4 groups still reach a [::] socket as mapped addresses, so IP_MULTICAST_ALL is set regardless of family. On AF_INET6, IPV6_MULTICAST_ALL is also turned off. Kernels before 4.20 reject it with ENOPROTOOPT, and they only deliver IPv6 groups to members anyway, so I tolerate that error. A test should have one socket join a group. A unicast receiver bound to 0.0.0.0:0 and to [::]:0 then gets a group datagram and a unicast datagram on its port, and it should read only the unicast one and nothing after it.